Reading and writing the calls/locator database is slower than it needs to be. Every line read builds several throwaway strings, and every record written converts each field to the local encoding separately. On a large database this per-field work dominates the load and save time. Loading and saving should get faster while the results stay exactly as they are now. Calls, locators and weights must parse the same way, a date with a blank after its comma must still count as invalid, and the written bytes must not change.

Today ParseCallsLocLine simplifies the line, splits it into a QStringList and simplifies the call, locator and weight fields again. That makes a new string for every field and a second one for each simplified field. BuildCallsLocDat appends call, locator, day text and weight to a QByteArray, calling toLocal8Bit on the locator and day text of every record and on the call once per entry. Both costs are paid once per field.

For parsing, I want to split the simplified line with splitRef so the fields are views into one string. Once the whole line is simplified, there are no runs of whitespace or tabs left, so simplifying a field can only strip the blank next to a comma. Trimming the view therefore gives the same result, and I only turn the view into a QString for call, locator and date. The weight can go through toInt on the trimmed view. The date must not be trimmed: the existing comment says a blank after the comma has to leave the date invalid, so I pass the raw field's text to the parser unchanged. A test should pin that down, along with spaces around the commas.

For building, I collect everything in one QString and convert it once at the end. The separators and digits are ASCII, and QString::number writes the same digits as QByteArray::number. Converting the whole text at once should produce the same bytes as converting each field, assuming a stateless local codec. The listing and super-check outputs have the same per-field pattern and get the same treatment. A test should compare the written bytes, including a call with non-ASCII letters.